Data classes such as TFileSearchCriteria each carry a hand-maintained class-info table: a class name, a parent link and a list of published string properties. The translation code no longer needs that runtime type information, so this table is now dead weight. Every class has to keep it in sync by hand. Remove it from TFileSearchCriteria, in step with the other data classes, without changing the criteria's behaviour.

Right now TFileSearchCriteria::StaticClass builds a static TClassInfo named "TFileSearchCriteria" with TPersistent as its parent. It registers five StringProperty entries, each wired to a getter and setter: FileMask, RootDirectory, SubDirectoryMask, LastChangeAfterAsString and LastChangeBeforeAsString. ClassType just returns that table. The gettext code used to rely on ClassType and StaticClass pointer identity when it checked list classes and matched class rules. It now works through class handles and names instead, so nothing should need these tables any more. I'll delete both definitions here, and the matching ones for TPlayListFile, TFileEnumerator, TStrings/TStringList and the attribute masks. The declarations in the headers have to go too.

TFileEnumerator's table named TFileSearchCriteria as its parent, so it has to go in the same step. I need to grep for any remaining GetPropValue, StaticClass or ClassType callers. The test that reads FileMask through GetPropValue goes away. The direct check that GetFileMask returns "*.flac;*.wav" stays, and that keeps the real behaviour pinned.